The game has no way to pause. If a player steps away, the clock keeps counting, the history keeps sampling moves, and the board stays visible, so a stopped game can both inflate the time and be studied for free. A pause is wanted: the clock and sampling stop, the board is hidden, and nothing can change it while it is hidden. It should be reachable from the menu, from the P and Pause keys, and from clicking the clock. It should also happen on minimising, unless the user has turned that off in the options. Any key or a click goes back to the game.

The menus should also gain Best Times, Options, How to Play and Print Puzzles entries.

Today the main form only knows whether a puzzle is on the board (puzzleOnBoard_) and whether TimeLabel1's timer is enabled. Nothing stops both together, and there is no widget that hides Panel1. So I will call a game "running" when both of those hold. Pausing only makes sense then. After a finish the timer is already off, and a pause there would wrongly restart it on resume. Paused state should not get its own flag that can drift. It is simply whether the cover widget is visible.

I will build the cover as its own widget placed over Panel1. It will also watch TimeLabel1, so a click on the clock can toggle the pause. Minimising is reported through a signal, and the form checks the pauseMinimised option before acting on it. Pausing turns off the timer and sd991, which probably drives the sampling, and disables ToolButton9, resign, solve, the step buttons and the explain window. Ending the pause has two parts. endPause removes the cover and gives the buttons back, letting UpdateStepButtons decide the step buttons rather than enabling them blindly. ResumeClick then also restarts sd991 and the clock. Keeping endPause separate leaves room for paths that end a pause without restarting the clock, such as a new game that sets the clock itself; that path still needs a look.

Keys go through FormKeyDown first, so I will check PauseKey there. While paused, any key resumes and is consumed; otherwise only P and Pause act. F4 is a shortcut that bypasses this path, so ExplainClick must resume first. Tests should pin down that a pause freezes MS() and memostep and leaves the cover over Panel1's geometry. They should also check resuming by key, cover click and clock click, that a new game clears the pause, that nothing happens without a running game, and that minimising pauses only when the option allows it. The saved record should not differ across a pause.